Today, formula cells in .xlsx and .ods files are recomputed whenever the formula is of the common kind, which overrides the result the file stores. Users want the stored result honoured. A formula should be computed only when the file has no stored value for it, or when the file asks to be recalculated on open. Numbers should also read back as exactly the double their text in the file writes.

The header comment now promises that a formula of the common kind (Formulas.h) is computed anew, falling back to the stored result only otherwise. That is backwards for users who trust what the spreadsheet application saved. Our evaluator can also differ from the application's, in rounding or in functions at the edge of the supported set. So I am flipping the priority. The stored result wins. Evaluation is used only for a cell stored without a value, or for every formula cell when the file flags that it must be recalculated on opening. Where that flag lives in each format still needs a look. A cell left with neither a stored value nor a computable formula still refuses the file, naming the sheet, the cell and the formula. Legacy .xls handling stays as it is.

I am also stating that numbers are parsed with std::from_chars, so each value is the exact double its text writes, with no locale or strtod drift. The readers probably need to change to match. Tests should pin down several things. A stored result must be returned even when it differs from what we would compute. A missing stored result must be computed. The recalc-on-open flag must force computation. And a numeric string must round-trip to the expected double bit for bit.